Pressing the memo button can open a memo that does not match the article on screen. This happens when the 消費税 tab still keeps a stored document belonging to some other article. The memo should always copy the article the user is looking at. Otherwise notes are taken against the wrong text.

The memo command asks the window-size question and then fills the memo from the shown article. It probably prefers the document kept in JyobunRtfCache for the tab whenever one is present. It does not seem to check that the kept document belongs to the article in the view, so a leftover entry like "{\rtf1 other}" would leak into the memo. I would rather have the memo command check that the kept document matches the shown article, and fall back to the view when it does not. The other option is to clear the cache on every navigation, but other paths may depend on that cache and I still need to look at them.

The existing test already covers the normal case: the caret at 0 and a read-only memo. I'll extend it. I put an unrelated document into JyobunRtfCache[Syohi], expect the YesNoCancel size prompt and answer Yes. Then I press BBtnMemoClick and require that MemoWindow->MemoRichEdit->Text() equals SyohiRichEdit->Text(). A kept document that does match the article should still be usable, so that behaviour must not regress.